When the last work order is deleted, the next new one gets that same number again. The customer may already hold a paper with that number, so a number once given must never be given again. This has to hold after a folder is backed up and restored. Files written before this rule must still open and continue numbering from their highest stored number. When the data tool's check finds that a number has been stored by hand above the highest one given, it should say so and fix it, not fail the folder. After that fix, deleting that record must not free its number either.

Right now numbering takes the highest number stored in the file and adds one. Delete the top work order and its number comes back on the next prime. The store itself does not reuse storage positions: the existing test with 400 work orders already checks that a new record's position is past 400. Numbers have no such guard, so this test only checks the position and never asks which number the new header gets.

The fix I want is to record the highest number ever given inside the file's own store, in a small numbers table next to the records, and to prime from that. Counting from whatever is left on file cannot work, because a deleted top record leaves nothing behind to count from. A side file or a registry entry would also be worse, because it could drift apart from the data during backup and restore. Keeping the table inside the same SQLite file means that backup and restore carry it along without extra handling, provided they copy the whole database and not only the record tables. That is the first thing this file should guard. I add five work orders, delete number 5 using the delete rules, back up, restore into a fresh folder, and expect the next number there to be 6, not 5.

Older files are the next edge case. A file written before numbers were kept has no numbers table. It must still open, it must number from its highest stored record, and check must not report it as broken. I can build such a file directly: add three work orders, open the work order header file with sqlite3, drop the numbers table, and then expect the next number to be 4 and the folder check to come back empty.

The third case is a record stored by hand without a prime. I clear the record, set WorkOrderNo to 10, and insert it, so the kept number stays at 3 while the file holds 10. If check only compared the two and complained, the folder would fail for no real harm. If it left the kept number at 3, deleting record 10 would later give 10 again. So check should raise the kept number and report it as mended. The tool run should exit 0 and print the header line saying the number was kept as 3, below 10 on file, and is now kept as 10, followed by "No problems found". A second datacare::check on the same folder must then mend nothing. After I delete work order 10 with the delete rules, the next number must be 11.

The helpers in this file need some small additions. deleteWorkOrder opens the header's RelationManager, fetches by primary key and removes, so the deletion goes through the real delete rules. nextWorkOrderNo opens a fresh Shop, primes, reads WorkOrderNo and cancels the insert. Because a prime probably now takes a number that a cancel does not give back, each test should ask for the next number only once per folder. I will also extend the existing 400-order test to expect number 401 next to the position check.

Other work is still to be done and checked outside this file. The numbering itself has to change in the store. The check tool needs the new mend and its message. A separate numbering test should cover invoices, purchase orders and invoice lines numbered within one invoice, so that a number kept for one group does not hold back another group.